DecksService, and the other services around it such as CardService and StudySession, find their database implicitly through the global application core. Some call sites construct them with no arguments and others pass a pointer. Nothing in the type says which database a service works on, so tests and other callers cannot choose it. The services should receive the database explicitly, as a reference, so that the dependency is visible and uniform. The deck editing tests should then drive the service against the collection each test opens, with no behaviour change in any assertion.

The deck editing tests keep a `DecksService service;` member in the fixture. SetUp calls `CollectionTest::SetUp()`, then `openCollection()`, then `service.getAllTopDecks()`. The tests call `createDecks`, `renamedecks` and `deletedecks` on that member. The member is default-constructed along with the fixture, which works only because the service reaches into the application core for its database whenever a method runs. Once the constructor requires a database reference, that default construction no longer compiles, and I have to decide where the reference comes from.

The obvious replacement is a member initialised from `AppCore::instance().db()`. That is wrong here. The fixture object is built before SetUp runs, and the collection is opened inside SetUp. At construction time there may be no database yet; the neighbouring fixture asserts `hasDb()` before using it. Even if one existed, a member holding a reference could stay bound to a database object that `openCollection()` replaces. Holding a pointer and rebinding it in SetUp would work, but it is more state to keep correct. Instead I will turn `service` into a small method that returns `DecksService(AppCore::instance().db())`. Each call builds a cheap service bound to whatever database is current at that moment. The call sites then change from `service.` to `service().` and nothing else. The other fixtures in the suite get the same treatment: deck maintenance uses `service()`, and the study session fixture uses `decks()`.

This depends on two things I still need to confirm in DecksService itself. First, it must be returnable by value, so copyable or movable while holding a reference. Second, and more important, it must keep no per-instance state the tests rely on. SetUp calls `getAllTopDecks()` on a throwaway instance, which only makes sense if the deck cache it warms lives outside the service, probably in the database layer or the core. The test named EditsReadTheRowFreshNotTheCachedCopy and the `expectCacheCurrent()` checks suggest it does. If the cache were an instance member, every `service()` call would start cold, and those tests would mean something different from before. I will check that before relying on it.

The progress callbacks passed to `deletedecks` are unaffected: the lambdas for status updates and dismissal are arguments, not service state. The failure case that installs a temporary trigger to abort card deletion still runs against the same connection, because the fresh service reads the core's current database. The rollback, the "数据出错" message, and the dismissal count of 1 and then 2 should come out the same.

Beyond this file, every construction site has to move to the reference form. That covers the no-argument `DecksService()` in other fixtures, the `DecksService(&db())` pointer form in the PDF import and card service tests, `CardService()` now taking the database, and `StudySession` now taking the database and the `sp()` object alongside its options. Production code that builds these services needs the same update. Any internal use of the global core inside the services should switch to the injected reference, or the explicit dependency is only cosmetic.

These tests already pin down the behaviour that must hold. Creation trims names and rejects empty or duplicate ones with exact messages. Renames move only the subtree and refuse collisions, including a sub-deck landing on an existing `C::B`. Deletes remove the tree, keep shared notes, and report progress in the UI language. A failed delete rolls back and dismisses the progress. None of these expectations should need to change. If all of them pass against the per-call service, that shows the injected database is the one the tests inspect through `db()` and `colRow()`.